The program should build without warnings against both Qt 5 and Qt 6. Today some code uses Qt 5-only APIs such as QStringRef and leftRef. Other code reaches into QList's private Qt 5 layout, or mixes int with Qt 6's wider sizes. Each of these blocks or muddies a clean build on one of the two versions.

This compatibility header exists so the code compiles on both Qt versions. It has two pieces. TranslationsFolder picks between QLibraryInfo::path and location, and it is fine. AppendSlot finds the address where a list's next element would go, for prefetching. On Qt 6 it uses constData() plus size(). On Qt 5 it reinterprets the list as a pointer to QListData::Data and returns array plus end. That depends on private internals, and one version check cannot make it sound. I would rather drop the helper than guard it further. The list's spare slot is empty memory anyway. The QList include was there only for this helper, so it goes too. I still need to check that every former caller of AppendSlot stops using it, and that no file was getting QList through this header.

The same work touches other spots. The reserved-name check moves from QStringRef to QStringView. DigestAhead converts walk.size() to int explicitly, because on Qt 6 it returns qsizetype and std::min needs both arguments to be the same type. A test concatenation is wrapped in QByteArray. Tests should cover four things. Both builds must be warning-free. COM and LPT must still match case-insensitively on four-character stems. Saving the project must still write the trimmed search text. DigestAhead's piece boundaries must stay unchanged.